The web API cannot serve screens yet. It has no collection that lists the available screens, and rendered screen images at paths like /screen.<name>.png get no answer. Clients such as dashboards and browsers need to discover the screens and fetch their PNG renders through the same HTTP server that already answers tags, session, alarms and the event stream.

Right now the dispatcher tries a fixed table of routes, kRoutes, in order: TagRoute, SessionRoute, AlarmActionRoute and StreamRoute. Each route gives back a response for requests it takes and nothing for the rest. kCollections lists the API's top-level collections: tags, session and the stream path. There are already kPngPrefix and kPngSuffix constants for "/screen." and ".png", but no route in the table serves those paths. So screen requests fall through unanswered.

I'll put the screen handlers in their own endpoint header, ScreenEndpoint.h, next to the tag and session endpoints. I'll add two routes: ScreenPngRoute for the images and ScreenListRoute for the list. I'll also add "/api/screens" to kCollections so it is advertised with the others. That means updating both array sizes.

I add the routes at the end of the table so the existing ones still get first refusal. I still need to check that no earlier route, such as TagRoute or AlarmActionRoute, matches a screen path by prefix and claims it first. Tests should pin down three things: a listing from /api/screens, a PNG served for a known screen name, and nothing returned for malformed prefix or suffix combinations or unknown names. Existing routes should behave as before.